The duplicates window goes wrong as Vardecks are deleted. The "duplicate set(s) found" count never changes after the window opens. When the last set is resolved, the "no duplicates" message appears while the last Vardeck's name and folder are still on screen. A set still lists, and may act on, Vardecks that have already left the document. Delete can also act when no Vardeck is current. The list's columns also ignore their contents, so a short column such as Hits is too wide and a long address is cut off. The window should always match the document.

Today `m_sets` holds each duplicate set as a list of `XmlNode`s, captured once in `load`. That is also the only place Label2 is written, so its "N duplicate set(s) found" text stays fixed while sets are resolved and removed. `populateDupList` walks the stored nodes and stops at the first null one. It then calls `showVDDetails(set.first())`, which can be a node that is no longer in the document. `deleteVD` removes an entry by position, reading the row number from `lblIndex`. That is only correct while the stored list and the displayed rows stay in step, and they drift apart as soon as a member disappears by some other route.

My plan is to store each set as a list of WIDs and look every node up with `m_doc.nodeFromID` when the list is drawn. A member that has gone is skipped with `continue` rather than stopping the loop. The details pane shows the first member that still resolves, not a stale `first()`. I considered dropping null nodes from the existing node lists, but identifiers are what the delete hooks already take, and a lookup answers directly whether a Vardeck still exists. This changes the member type in the header. `load` now builds `found` from `findDuplicateSets` or `findAddressCopies` and converts it to WIDs.

For the counts, I want one place that writes both labels, so I am adding `showCounts(k)` and calling it at the start of `populateDupList`. Label2 then follows `m_sets.size()` every time the list is redrawn, including the empty case. There it should read "0 duplicate set(s) found" next to "Duplicate set 0 of 0". The branch that drops a resolved set still needs a look, to confirm it leads back into `populateDupList` and so to the refreshed counts.

`showEmptyState` currently shows the prompt first and clears the controls afterwards. I am reversing that order so the message appears over a blank window. I am also clearing `lblCurrent` and `lblIndex`, which are left filled today. That second point matters for deletion: `deleteVD` now returns early when `lblCurrent` is empty, and `deleteRest` returns when `keepWID` is empty. Without that, an empty identifier would reach the hooks, or every member would be deleted. After a delete I prune the set. I remove every WID that no longer resolves, then remove the deleted one with `removeAll`, so positions no longer matter. `deleteRest` can simply copy the WID list and drop the one to keep before calling the hook for each, since the list it walks is a copy.

For the columns I am attaching a `ColumnFit` to `listVD` in `buildControls`, so the columns take the width of their contents when the window opens. The existing `setMinimumSize` call stays as it is.

The tests should pin down several things. After deletions, Label2 reports the remaining number of sets. When the last set is resolved, both labels read zero, the "No duplicate web addresses exist…" message is the last prompt, and the list is empty. A prompt handler that records what is on screen at each message should see the current Vardeck during the delete question and empty name and folder labels during the final message. A separate test removes a member of the second set from the document while the first set is displayed. After moving to that set, only the remaining members should be listed and named. Once the dialog is shown, the Hits column should be narrow and the Address column at least as wide as its longest text.